The edge collapse in the persistent homology reduction needs a clear rule for when to store its neighbour rows as bit rows and when to merge sparse rows. Bit rows take n²/4 bytes and cost time proportional to n even on sparse graphs, so always using them is too slow and too memory-hungry there. The choice should depend on graph size and edge count, not be fixed or scattered.

The header exposes neighbourRows and reduceHigherDimensions, which work on NeighbourRows built from an EdgeOrder. The collapse of edges is the piece whose cost shape depends on representation. For each walked edge, a bit row costs about 10 ns per 64-bit word, and there are n/64 words. A sorted-row merge costs about 30 ns per neighbour, at mean degree 2m/n. Comparing the two gives a threshold. I want bit rows only where they cost at most half as much as the merge, and I check that this bound also keeps their n²/4 bytes within twice the graph's own memory. That reduces to n·n ≤ 192·edges.

I make it a small inline predicate, collapseUsesBitRows, rather than inlining the arithmetic at the call site. That way the collapse code and any tests share one rule. Both operands are cast to uint64_t so that n² cannot overflow int32_t for large n. The collapse implementation probably still needs to branch on this predicate, and that needs a look. A test should pin the boundary exactly where n² equals 192·edges, check the choice on either side of it, and cover a large n where the product overflows 32 bits. A test should also confirm that both representations give identical pairs.